When the main window loads settings with many shortcuts, each shortcut's icon file is examined on disk on the window's own thread, one file at a time, while the shortcuts are being made. That means a stat, an executable check, often a MIME sniff and sometimes a .desktop read per file, all serialised behind the UI. Startup with large shortcut sets is slow because of it. The files should be examined ahead of time, in parallel, while the window keeps building shortcuts. Drawn icons must stay the same as now. A path that does not exist yet should also be looked at only once per drawing pass.

Right now `namesOf` builds a `QFileInfo` for each path and derives a `FileStamp` from it: last-modified time, size, whether it is a directory, and whether it is an executable regular file. It compares that stamp with the cached `KnownNames` and calls `shellIconNames(info)` when they differ. Inside an open `ShellIconPass`, an entry whose `seenIn` matches the pass is returned without looking again. A path that does not exist returns nullptr before anything is stored, though. That means a missing path is re-examined every time it is drawn, even within a pass. All of this runs on the window's thread.

I want a helper that examines the frmMain load's paths on worker threads, in the order given, and hands back both the facts and the names. Then `namesOf` can take a result when one is ready and otherwise fall back to looking at the file itself. The plain-data `FileFacts` and `lookAt` belong next to `shellIconNames`, where they can be produced off-thread without touching Qt's per-object caches. I'm adding an overload `shellIconNames(path, facts)` so a worker needs no `QFileInfo`. The old `FileStamp` goes away and the cache keys on `FileFacts` directly. One consequence is that `mimeTypeOf` has to take facts too, and it can answer directories with "inode/directory" without a second look.

I'm keeping the cache and the pass logic on the window thread; the look-ahead belongs to `IconCache` as `lookAhead`. I considered making the whole cache thread-safe and letting workers fill it. That would put locks around `files`, `kinds` and `drawn` for every draw, and a per-path take-or-compute hand-off is simpler. `ShellIconLookAhead` is an RAII handle: the constructor starts it with `idealThreadCount() - 1` threads, clamped to between 1 and 4, so the window thread keeps a core. `finish` waits, and the destructor stops it. frmMain gathers paths through a new `Shortcuts::iconFilesOf` over the saved link records, which means splitting `iconFileOf` into a version that works on raw fields. It holds the look-ahead until the icons are drawn at load end.

On edge cases: a nonexistent path is now stored with empty names and `exists` false. Within a pass, a cached entry with empty names returns nullptr, as before. Outside a pass, a later stat that finds the file differs from the stored facts, so its names get computed. A look-ahead result can be stale if the file changes between the worker's stat and the draw. That risk is roughly the same window the old code had, and a fresh stat happens on the next pass. I take a result whenever the file is looked at, but use its names only once, by moving `ahead->names`, and only when the stamp actually changed. Otherwise the cached names stand.

A test should pin down that a path naming nothing is looked at once per pass. Inside a pass, drawing a missing file gives the stock icon. Creating the file and drawing again still gives the stock icon. After the pass ends, the file's own icon appears. The existing once-per-pass test should keep passing.